The message table still carries the MAXWP0 warning about too many hull waterline segments leaving trajectory-plot ship geometry incomplete. Output-file loading is being reworked, and this warning probably no longer matches anything the program can report. Stale message text should go.

Today the message table defines WARN_MAXWP0, a Fortran-style format. It reports how many waterline segments were found against MAXWP0 and warns that ship geometry in trajectory plots will be incomplete. The neighbouring hull-marker and smoothing messages stay as they are. Elsewhere, command-line handling stops calling outfile::OpenOutputFile with its long list of blank strings, zero floats and zero arrays. It now calls LoadOutputFile with only the file, ship, vcg, restart, mode and status arguments. The step count is read from stats::current_record().store.NSTEP, and do_eta and output_degrees move onto flags. My guess is that the fixed waterline-segment cap that produced this warning goes away with that rework. That would leave the text with nothing to report.

Before deleting the constant, I still need to search the project for any remaining use of WARN_MAXWP0 and for any code still checking MAXWP0. If something still emits it, I have to remove that path too, or the build breaks. I am deleting the constant rather than keeping it unused so that nobody takes the message as a limit that still applies. A test should confirm that the build succeeds. It should also check that loading a file with many waterline segments no longer prints this warning.